The C++ sources and tests in the threading and runtime area do not share one layout. Function and test bodies open their braces on a line of their own, one-statement loops and ifs spill over two lines, tiny constructors take four, and short lambdas with two statements are crammed onto one line. The same constructs look different from file to file, which makes code harder to read and review and turns every touched line into a style argument. I want one consistent, tool-enforceable layout across these files, with no change at all to what the code does or what the tests check.

Today the thread test file uses braces on their own line for every override and TEST body and for the Counting and SelfStarting constructors. Counting's constructor with its empty body takes four lines. The polling loops in Counting::Execute and in TerminateIsSeenByThePollingLoop put a single CoreXutl::sleep(1) on its own line, and Throwing::Execute does the same with its `throw 42`. SeveralWaitersAllReturn is the odd one the other way: its two std::thread lambdas pack a WaitFor call and a fetch_add onto one line. The CoreTthr implementation, the CoreAtom/CoreSmph tests and the CoreXutl tests follow the same loose mix, so any automatic formatting pass would rewrite large parts of them.

The cause is that no single style is applied. Each file grew by hand, so brace placement, short-body collapsing and line wrapping depend on whoever wrote that line last. I want the layout to come from a formatter configuration, so later edits stay mechanical and reviews only show real changes.

I am not going to hand-edit toward a style. I will run one formatter over all the affected files so the result is reproducible. The rules follow from the target layout. Opening braces go on the same line for functions, classes and TEST macros. A short if or while with a single statement collapses onto one line. Empty constructor bodies become `{}` after the initializer list. A constructor initializer list is packed onto as few lines as the width allows, as in CoreTthr's constructor. A lambda with more than one statement expands to one statement per line. The column limit is probably near 100, judging by where the CoreXutl test now breaks the `double wall` and `steady` expressions and the long helper one-liners in its fixture.

There are a few edge cases to watch. Trailing comments must stay attached to their statements: "neither a report nor a standard exception" after `throw 42`, "a slow constructor widens any start race" in SelfStarting, "returns only because Execute saw the flag" after WaitFor. Collapsing must never change which statement a condition controls. Counting's while loop and Throwing's if have no braces, so after joining I check that each body is still just that one statement. The for loop in PriorityTableTruncatesTowardZero keeps its EXPECT_EQ on the next line, and that is fine because it is still only the one statement. Inside lambdas, the capture lists and the order of WaitFor then fetch_add must not change.

Besides the thread test file, the same pass covers the CoreTthr source (makeKey, logQuietly, the constructor, destructor, Resume and launch), the CoreAtom/CoreSmph tests and the CoreXutl tests. I also want the formatter configuration committed with the code, so the formatting can be reproduced and checked later. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The checks are that everything still compiles and that the existing suites pass unchanged: the suspend/resume counts, the several-waiters case, the 2000-lifetime loop, the failed-creation path, the priority table. A useful guard for later is a check that running the formatter over the tree produces no changes.